When a conversion runs as a chain of two engines, such as a PDF read aloud to mp3, its notes should work like one engine's. The whole chain should tell at most twenty notes, and no note should name the chain's temporary middle file. Every note should name the user's own file.

An engine's notes reach the caller through `run.notes`, which now receives an `EngineNotes` and reads them with `lines()`. A single engine's notes are bounded by `NoteLines::MAX_NOTES`, with one extra summary line for the rest. A chain probably reports each step's notes separately. That would let it tell up to twice the bound and end with two summary lines. The second step reads the intermediate output in the chain's scratch folder, so its notes probably name that file instead of the user's. I would rather gather both steps' notes into one bounded set for the chain than cap each step on its own. A per-step cap still doubles the count and splits the summary. The second step's notes should also be told as being of the input the user gave.

The test runs `report.pdf` through the `fake:many-notes` path to mp3. It expects fifteen `pdf-render` notes first, then five `tts-speak` notes, all naming `report.pdf`. A single closing line, "… and 10 more notes", should count what both steps dropped. That pins the shared bound, the order of the notes and the naming. The existing rule still holds: notes come last and only when the conversion succeeds.